Selection markers and the playhead move and land only on whole seconds, even when the timeline is zoomed in far enough that a second spans many pixels. That makes precise cuts impossible: you cannot set a begin or end between seconds, nudge by less than a second, or keep a computed range (such as one found by analysis) at its exact edges. What's wanted is for the selection to be held to the millisecond, for markers set from the playhead or nudged to land on a precision that follows the current zoom (whole seconds at the whole-file view, finer when zoomed), and for Begin, End and Length to be typeable to the millisecond with a clear reason when a typed value is refused.

The model keeps the selection as whole seconds. setBeginAtPlayhead and setEndAtPlayhead take playheadSeconds(), a round-half-even whole second. nudgeMarker works in int64 seconds and keeps the begin at least one second before the end. movePlayheadBy and movePlayheadTo clamp to editableEnd(), the last whole decoded second. applyComputedRange floors the begin and ceils the end, with a microsecond of slack, so a computed edge always widens to whole seconds. The cause of the coarseness is the Selection type itself, which can hold nothing finer than a second, so every operation that writes it rounds.

I'm moving the selection to milliseconds, as beginMs and endMs, and keeping the duration in whole seconds with durationMs() derived from it. The playhead stays a double of seconds, since that is what the device reports. I could instead keep seconds everywhere and store doubles in the selection. But doubles make equality in the undo history and the tests fragile. Integer milliseconds compare exactly and match what a save writes. For the same reason I'm replacing the seconds-based entry points with Ms variants (movePlayheadByMs, nudgeMarkerMs, setBeginFromDragMs, setEndFromDragMs, markerMs) rather than keeping both, so no caller can silently round.

A rule-placed marker should land on the view's precision. precisionMs() asks roundingUnitMs for the unit of the current view, passing whether the view is whole, not zoomed. atPrecision() rounds a time in seconds to that unit. editableEndMs() first floors the decoded end to a millisecond in decodedEndMs(), then rounds it down to the unit, so at the whole view it is still the last whole second. When nothing is still decoding, it is simply the duration. The nudge gap between markers becomes one unit, not one second. Two places ignore the view on purpose. A computed range is now rounded to the nearest millisecond and clamped, with the end clamped between the begin and the limit, and no longer widened to seconds. A typed time is taken exactly as typed, against the decoded end to the millisecond rather than the editable end.

For typed times, setTypedTime returns a TypedTimeError. A begin past the file's end gives PastEnd. A begin at or after the current end marker gives BeginNotBeforeEnd. An end at or before the begin gives EndNotAfterBegin, and so does a length of zero or less. An end or length that runs past the end gives PastEnd. A valid length is added to the begin and written as the end. Note that the begin check compares against markerMs(End), which is the duration when no end is shown. Edge cases to watch: editableEndMs can be 0 early in a decode, so the playhead clamps use std::max with 0. applyRandomCut still takes seconds and multiplies by kMsPerSecond. zoomToSelection converts back to seconds for viewOfRange.

Other code has to follow. The session's hint texts need formatTimeMs for the millisecond bounds. The label writers need to take beginMs and endMs. The preview's selection-sound callback widens to int64. Drag release, the key nudges, and whatever reads selection().begin or .end all need checking, and so do the undo history and the save path.

The tests should pin down the following. Whole-view behaviour matches the old second-based results, now expressed in milliseconds: for example, Selection{10000, 10000, true, true} after the guard sequence, and a begin nudged to 50000 with no end set. Zoomed views give sub-second placement and gaps. A computed range keeps exact millisecond edges. Each TypedTimeError case is returned at its boundary.